The cut checker now understands ZERO: the head's current place becomes the zero that later absolute moves measure from. The fast check, which works on repeats as runs, still has to give exactly the same report as the move-by-move literal run. Today the test comparing the two ignores the ZERO figures, and it never tries ZERO or other common hand edits. I want the comparison to cover ZERO and those edits, and to confirm that any program whose ZERO really moves the zero is never judged clean. The report must describe what the machine physically cuts.

The equivalence test builds programs for each layout with one to four passes and compares the report from the check by runs with the one from the literal run. `expectSameReport` currently compares cut figures, lattice deviation, end point, laser and open-cut state and machine time. `brokenVersions` damages each program in a few ways: a cutting line removed, a move changed, an EL removed, a repeat count off by one, the wrong unit called. The test needs more than 300 comparisons in total.

ZERO changes that. The reader keeps a zero in `MachineState`, counts `zeroShifts` and records `zeroShiftLines` (at most `ZeroShiftLinesKept` of them) in the summary, and the report carries both. The check by runs can fold repeats, and a ZERO inside a repeated unit or loop shifts the zero again on every iteration, so the folded runs stop being identical. That is where the two paths can disagree. So `expectSameReport` has to compare `zeroShifts` and `zeroShiftLines` exactly. Any difference in count or line order is a real mismatch, not rounding.

The broken programs need ZERO in places where it usually matters. I put it right after a line that probably leaves the head off the origin: an MA, an MI, an EL, a CS, or the HEX1 or CIR1 call. Some of those spots still leave the head on the zero, for example after a return to the origin, and then the ZERO shifts nothing. That is why I only count a version as "zeroed" when the report really shows a shift. For those versions I check that the report is not clean, because a moved zero sends every later absolute move somewhere else. A floor of more than 100 zeroed versions makes sure the random choices actually exercise shifting.

Hand edits also reach the way passes are now counted. The figure tests elsewhere now expect the pass source to be Dies, so the edits that matter are the ones that keep the physical cut but change the text. I split one straight MI into two half moves. Each half is printed with precision 9, and ARC lines are left out because an arc cannot simply be halved. I also retrace one straight move: after it I add an SL 3 loop holding the reversed move and the move again, so that segment is cut seven times in total. Both edits must give the same report by runs and literally. Removing the exact line "MA X 0.0 MA Y 0.0" before a pass's end changes where passes start and end, which probes the end point and the pass logic.

To get more samples I could raise the loop counts inside `brokenVersions`. I call it twice on each program with the same generator instead. That keeps the loop counts inside the function as they are, while the second call makes new random picks, including of the straight move. The comparison floor rises from 300 to 1000 to match.

What the test must pin down: the zero-shift count and line list agree between the runs path and the literal path. Every version with a real shift is reported not clean. Halved, retraced and origin-less programs agree on every figure. Enough versions shift the zero that the checks mean something.